The calculator only reads ICRUSoft.dat, AirMUtr.dat and Mus.dat from the current directory. Run from anywhere else, it fails even though the program is installed with these tables. I want it to fall back to the installed copies and tell the user when it does. A local file should still take precedence.

Right now loadInteractionData passes the bare names "ICRUSoft.dat", "AirMUtr.dat" and "Mus.dat" to the three loaders. Those names resolve against the working directory, so a run started elsewhere throws an IoError on the first table. I want each name resolved separately. If the file exists in the working directory, that one is used. Otherwise I look for a regular file of the same name in an installed directory, share/orvell next to the executable's parent directory, found through /proc/self/exe. If that lookup fails, the directory is empty and the name stays bare, so the IoError is the same as today.

A silent fallback could hide stale local data, so whenever an installed file is used, one line on the console names it. loadInteractionData gains an ostream parameter that defaults to std::cout, and runEngine passes its console stream. Tests should check three cases: a local file wins, a missing local file resolves to the installed path and appears in the note, and an empty installed directory leaves the names unchanged.